When no PipeWire daemon socket is found, the process quietly switches to the simulated audio host and its fake microphone. A real user whose daemon is not up yet ends up on simulated audio without noticing. The simulated host should only be used when it is asked for by name.

Today make_process_driver picks the fallback driver in three cases: QUORVANE_AUDIO_HOST-style forcing to "simulated", a non-empty QUORVANE_AUDIO_SCENARIO with no forced choice, or socket_exists() failing. socket_exists() only checks whether PIPEWIRE_REMOTE, or pipewire-0 under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, is present on disk. That last case is the problem. A daemon started after us, or a runtime directory that is unset, silently gives the user a simulated device. The comment on Fallback in this header says the same thing: it is used "when no audio system answers". I'm dropping the socket probe entirely rather than making it stricter, because any probe at startup races with the daemon. PipeWire's own driver should then report errors itself.

The rule for when the simulated host is named should live in a single place. The driver and the engine's host (host_choice.cpp) call simulated_host_named() there, so the two can't drift apart. The Fallback comment needs to say it is used only by name and never because no daemon answers. It should also keep the note that without a linked fallback there is no host. Tests should pin down three cases: an unset host with a missing socket still gives the PipeWire driver, "simulated" gives the fallback, and a scenario alone still gives the fallback. That last case depends on whether simulated_host_named keeps the scenario rule, which I need to check.